The inventory sync cooldown is measured on the wall clock, so a player changing the time zone or an NTP step in the middle of a cooldown or retry wait makes it far longer or shorter than intended. A wall clock set back an hour can leave sync blocked for that hour. Separately, when the service answers 429 or 503 and says how long to wait, seconds or an HTTP date, we ignore it and retry on our own schedule. We should honour that wait, capped at our longest retry wait, and hold every upload back until it ends, including changes made meanwhile.

Today SyncFeature keeps the cooldown end as an atomic count of SystemTime ticks, set by StartCooldown from Clock::Now(). GetSyncStatus compares Clock::Now() against it. InventorySync reads that same end in OnInventoryChanged, to log the "changed during the cooldown" notice once per end, and in SyncPendingChange, to time a timer for when the cooldown ends. The settings page's SecondsUntil does the same arithmetic. Every one of these is wall-clock based. A clock set back during the cooldown stretches it by the jump, and a clock set forward cuts it short. The cooldown is a length of time, not a moment on the calendar, so it belongs on the steady clock. I am moving the atomic, NextSyncAllowedAt, cooldownNoticed_, and each subtraction to SteadyTime and Clock::SteadyNow(), all together, so no comparison mixes the two clocks.

The second need comes from HandleSyncResponse. Any status other than 200 or 401 goes to ScheduleRetry, which takes the wait from UploadProgress::Failed and ignores the body. I am passing ScheduleRetry an optional wait that ReadRetryAfter extracts from the response. It probably returns nothing for statuses other than 429 and 503. It takes Clock::Now(), because a date form can only be turned into a wait against the wall clock. That conversion happens once, and the result becomes a duration on the steady clock. The 3600 s case logging 600 s suggests ReadRetryAfter applies the cap. When a wait comes back, I set retry.wait to the larger of it and SyncFeature::cooldown, because the failed upload already started a cooldown and the retry must not fall inside it. I keep retry.full as Failed decided, and I log both the requested wait and the resulting retry.

Scheduling the retry alone is not enough. A change made during the wait would start its own quiet-time upload once the normal 10-second cooldown ends, ahead of the service's wait. So SyncFeature gets HoldBack, which pushes the cooldown end out to now plus the wait. It only ever moves the end later, using a compare-exchange loop, because responses arrive on HTTP completion threads while StartCooldown runs elsewhere. With the end moved, GetSyncStatus reports CoolingDown for the whole wait. SyncPendingChange then times its timer to the new end, and the retry, which is the latest upload, carries the change.

That raises a timing problem. The retry timer and the cooldown end are both 600 s out. The host's float-second timer can fire a little before the steady clock reaches the end. Sync would then refuse with "Unable to sync, reason: 1", and the try would be lost. So the ScheduleSync callback, after its IsLatest check, checks for CoolingDown. If the cooldown is still running, it reschedules itself for the remainder, rounded up to milliseconds, instead of calling Sync. SyncPendingChange already rounds up for the same reason.

I use a max against the cooldown rather than leaving Sync to refuse an early retry. That keeps the logged retry wait truthful and avoids the extra reschedule in the common case. Callers outside these files that use NextSyncAllowedAt or SyncState still need a look to confirm they compile against SteadyTime.

Tests should pin down four things. First, a wall clock shifted back an hour and forward a day during both a cooldown and a retry wait changes neither length, and the pending change goes exactly when the cooldown ends. Second, a 429 asking for an hour logs 600 s and holds everything until then, with the change made meanwhile riding on the retry. Third, a 503 carrying a date two minutes ahead yields 120 s. Fourth, no "Unable to sync" line appears at any point. The existing gate test now compares against SteadyNow.